The computer player always plays at one fixed strength. It should be possible to choose Beginner, Normal or Expert from the Options menu. The choice should be remembered in the settings file and restored on the next start. New players need a gentler opponent and strong players need a tougher one.

Today the preferences store the bot's speed but not its skill, so the strength of play cannot be saved or read back. I'll add a skill field to the preferences. Reading it parses a "Botskill" value with parseSkill and falls back to the default skill when the value is missing or unknown, so a stray value like "wizard" gives Normal. Parsing should ignore case, so "expert" and "Beginner" both work. The speed rule stays as it is: 1100 or an unknown value reads as 1000, and 1500 and 750 are kept. On writing, I'll put the key after all the existing ones, including the Posx/Posy pairs, so that older readers still see the section in its usual order.

The Options menu also needs a Bot Skill submenu next to Bot Speed, and Settings needs getter and setter hooks for it. The tests should check the parse cases, and that a written section ends with "Botskill=Normal" and reads back correctly.